A sudo password that contains a carriage return is accepted today. sudo ends the password at a carriage return as it does at a line feed, so the rest of the string would go to the command running as root. Such passwords should be refused with the same ValueError, before anything runs or is logged.

Right now sudo_standard_input turns the password into its text form plus a line feed. It raises a ValueError, without quoting the password, when the text cannot be encoded or holds a line feed or NUL. A carriage return passes that check. sudo stops reading the password there too, so everything after it would reach the root command's standard input. I'll add '\r' to the characters it searches for and update the comments. The ValueError text already speaks of "no line break", so it can stay. The docstrings that say "one line without NUL" should instead name line feed, carriage return and NUL.

The callers also convert the password twice. They call check_sudo_password first and then pass the raw handle to run_privileged, which converts it again for each command. enable_can_interface runs three commands, so that is several conversions of one Python object. Instead, run_privileged will take the std::optional<std::string> that sudo_standard_input returns. Each operation converts the password once, before any banner or log line, and reuses the result. That means load_can_driver, enable_can_interface and disable_can_interface all need updating, and any other caller of run_privileged probably does too. Tests should cover these cases. Passwords with '\r' alone, "\r\n", a line feed and a NUL each raise ValueError, with no command run and no log line written. The message must not contain the password. A plain password still reaches sudo -S ending in a single line feed, and None still adds no -S.